The throwaway PostgreSQL server used by the tests sometimes fails to come up when other tests run alongside it. It picks its port by letting the kernel hand out an ephemeral loopback port. That range is the same one client sockets of concurrent tests draw from, so the port can be taken before or during a restart of the server. When that happens, initialisation fails and the test fails spuriously. The server should reliably get a port nobody else is using. If a port is lost between choosing it and starting, setup should recover instead of failing.

Today FreePort binds a socket on loopback with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns that number. Init runs initdb and then calls Start once, returning whatever Start returns. The trouble is that a kernel-assigned port sits in the ephemeral range, 32768 and up per the comment I intend to write. Every outgoing client connection from tests running in parallel draws from that same range. Between probing and starting, and again whenever the server is stopped and restarted, some other process's client socket can land on our port. The postmaster then cannot listen and the test fails for no reason of its own.

I'd rather choose ports outside that range than add more retries around the current scheme. So FreePort picks a random port from 20000 up to but excluding 32000, using QRandomGenerator::global()->bounded(12000). It binds a loopback socket to that exact port to confirm it is free, closes it and returns it. That range stays below the ephemeral floor, so client sockets never claim it, even across restarts. Drawing at random, rather than scanning upward from a fixed start, keeps parallel test processes from colliding on the same first candidate. It gives up after 200 attempts and returns 0, the same failure value the old code returned when bind or getsockname failed.

A gap still exists between the probe and the postmaster's own bind: another test server can grab the same number. So Init no longer chains Start after initdb. If initdb fails it returns false. Otherwise it tries Start up to five times and picks a new port via m_nPort = FreePort() after each failure. A port of 0 from an exhausted FreePort would just make the next Start fail, and the loop ends with false. I still need to check that Start reads m_nPort fresh on each call and that a failed Start leaves nothing running or a stale pid file that would block the next attempt. The new include for QRandomGenerator is required.

A test should start several throwaway servers at once and confirm each gets a distinct port inside the chosen range. It should also check that Init succeeds when the first port it picks is already occupied by a listening socket.